The video path depends on libyuv for its few pixel conversions: RGBA to I420 when a frame is sent, and 4:2:0, 4:2:2 or 4:4:4 planes to I420 when a picture is decoded. On Debian, libyuv has no pkg-config file and no archive that can be linked into a shared library. Its shared library also pulls in libjpeg, which a repaired wheel cannot find beside it. That makes the engine hard to build and ship. The engine should do these conversions itself, with no libyuv dependency. Output should stay BT.601 limited-range I420 with averaged chroma.

Today ToI420 handles RGBA input by calling libyuv::ABGRToI420. The name reads oddly, but libyuv names formats by the little-endian word, so its ABGR is R, G, B, A in memory. FromPlanes calls libyuv::CopyPlane for monochrome, I420Copy for 4:2:0, and I422ToI420 and I444ToI420 for the wider chroma layouts. It treats a nonzero return as failure. These are the only libyuv calls in the file, so this file needs nothing more from the library than a few loops.

The need comes from packaging, not from wrong output. Debian's libyuv ships no pkg-config file and no archive that links into a shared library. Its shared library drags in libjpeg, and auditwheel grafts that into the wheel without a search path, so the repaired wheel cannot load it. I could try to vendor libyuv or patch the rpath after repair. Both keep a large dependency for four conversions. Writing the loops here is smaller and removes the problem at its source.

For RGBA I'll use BT.601 limited range in 8.8 fixed point, the usual coefficients. Y is (66R + 129G + 25B + 0x1080) >> 8. U is (112B − 74G − 38R + 0x8080) >> 8, and V is (112R − 94G − 18B + 0x8080) >> 8. Luma is computed per pixel. Chroma comes from the rounded mean colour of each 2x2 block, R first and alpha ignored. This is close to what libyuv does, though I won't claim it matches bit for bit. The loops assume even width and height. ToI420 already makes the picture with Blank(Even(width), Even(height)) and reads rows at the given stride, so the 2x2 reads stay inside what the caller provides. It is worth checking that an odd source size really has the extra row and column available, or has been padded, before these loops run.

For decoded planes, luma is always a straight row copy that drops the stride. 4:2:0 chroma is the same copy at half size. 4:2:2 chroma has full height, so I average vertical pairs. 4:4:4 chroma averages 2x2 blocks. One averaging routine takes a horizontal and a vertical step, each 1 or 2, and rounds by adding half the sample count before dividing. Monochrome still fills U and V with 128. The hand-written loops cannot fail, so the failed variable and its early return false go away. FromPlanes keeps its bool return for its other checks.

The header comment that describes conversions as "libyuv" needs rewording. It should also say why the engine does its own, so nobody adds the dependency back. The cost benchmark's description of "convert" should drop the libyuv mention. The build files probably still link libyuv, and that needs a look so the dependency really leaves the build and the wheel.

Tests should pin a few exact values. Pure black RGBA gives Y 16 and U, V 128. White gives Y 235. Pure red gives the expected Y, U and V within one step. A 2x2 block of mixed colours should give chroma from the mean, not from one pixel. Alpha must have no effect. For FromPlanes, planes with padded strides should come out packed, 4:2:2 and 4:4:4 chroma should match hand-computed rounded averages, and monochrome should give 128 chroma.